The snap-revert tests prove that an unmount after a mount killed mid-way cleans up its volumes and leaves the backup store clean. They never check that the snap job can still be mounted afterwards. If a killed mount leaves some leftover state behind, such as a stale marker or a half-recorded mount, a user whose mount died would be unable to mount again, and no test would catch it. The wanted outcome: after any killed mount and its cleanup, a fresh snap-mount of the same job succeeds, unmounts when its input ends, and leaves the same live volumes as before.

The test that kills a mount loops over fault points. For each one where killAt is set, it injects a kill fault and runs snap-mount, expecting exit code 137. It then clears the faults, unmounts, and checks that LiveVolumes matches the set from before and that CleanStoreProblem reports nothing for "backup". What it never does is mount again. So the cleanup is only checked against volumes and the store check, not against the thing a user actually cares about: that the job works again.

I want to add one more step after the loop. It runs a normal snap-mount of the same job with stdin from /dev/null, so the mount ends at once and unmounts itself. It should exit 0, report " unmounted", and leave LiveVolumes equal to before. I put the leading space in the search string so it matches the word on its own in the output. Running the step once, after every kill point has been tried and cleaned up, tests the state that all those rounds leave behind. Running it inside the loop would cost a mount per fault point. It would catch problems per point more precisely, but one run at the end is probably enough to show the job is not stuck.

The full snap-mount command line is already written out in two places: once in the revert test and once inside the kill loop. A third copy is too many, so I will pull it into a small helper next to Host, called SnapMount(base, job, code). Its comment will say why stdin is empty. Both existing call sites switch to the helper with no change in behaviour. The job string keeps being appended straight after "snap-mount" as before, so callers must still pass it with its leading space.

If the final mount fails, that points to leftover state that the unmount or the store check does not cover. Finding it may need changes outside this file, which I would still have to look at.